The engine's locking rules live only in comments and in a naming habit. Methods ending in "Locked" expect the engine mutex to be held, and certain fields may only be touched under it, but nothing checks this. A call from the wrong place, or a field read without the lock, compiles without complaint and shows up later as a rare race. I want the compiler's thread-safety analysis to enforce these rules in the engine and its DNS lookup bookkeeping, so that a breach fails the build. Runtime behaviour, including the non-blocking busy check, must stay the same.

Right now the engine guards its state with a plain std::mutex, mu_, taken through std::lock_guard. The file-level gPendingMu and the gPending list of abandoned getaddrinfo_a requests work the same way. The only thing that says teardownLocked, activeTargetLocked, refreshEnvLocked and the rest need mu_ is their suffix. Clang's analysis cannot see through std::mutex or std::lock_guard, because neither carries capability attributes, so it has nothing to go on. The fix is to move these locks onto the project's annotated mutex and scoped-lock types. Then each guarded field gets GUARDED_BY and each Locked method gets REQUIRES(mu_). In this file, gPending becomes GUARDED_BY(gPendingMu), and both sweepPending and the timeout path in lookupHost take the annotated lock.

Most of the edits are mechanical lock replacements in ActiveTarget, Connect, Traffic, Disconnect, Reload, ReapplyFirewall, Env, Status, ConfigChanged, ClearStaleState and Close. The lambdas handed to timed are not mechanical. The analysis treats a lambda body as a separate function and does not know its caller holds mu_. So in teardownLocked, the closures that call firewall_->Revert(), tun_->Stop() and core_->Stop() would be flagged for touching guarded members. These closures run synchronously inside a function that already requires mu_, so marking each one REQUIRES(mu_) states the truth. The lock still should not be taken a second time, which would deadlock. The same applies to the closures in startLocked in another file.

The stats hooks are a different case. poll, refreshBalancer and refreshLatency run on the stats tasks and lock mu_ themselves, so they keep their own scoped lock and need no REQUIRES. This matches the header's new note that the stats tasks hold mu_ only for short updates, never across the core query or a probe. The query hook reads deps_ and captured values only and stays unlocked. Its fields need to be left unguarded, or at least not flagged, and that still needs a look.

Busy needs care. It currently builds a std::unique_lock with std::try_to_lock and returns the negation of owns_lock. That pattern is opaque to the analysis and probably does not fit the annotated type either. I will call mu_.try_lock() directly: if it fails, return true; if it succeeds, unlock at once and return false. This keeps the promise that Busy never waits. The mutex's try_lock must be annotated as a try-acquire returning true on success, or the analysis will complain about the unlock. I still need to check that in the annotations header.

Other places change along with this. The header declares the Locked methods with REQUIRES(mu_) and documents the lock order: mu_ before the log ring, History's lock taken after mu_ or alone, and the update service's lock never taken with mu_. The portal's Sessions and the daemon's portalSlot get the same treatment. Restore and WatchUpdates gain a stop_token in the same round. That is separate from locking, but it touches the same header.

For tests, the main guard is building with thread-safety warnings treated as errors, so any future unannotated access breaks the build. At runtime, Busy should return true while another thread holds mu_ and false otherwise, and it must leave the mutex unlocked after the false path. A later Connect must not deadlock. Existing connect, teardown and stats tests should pass unchanged, since the lock scopes themselves do not move.